The "spell check" row of the settings-change test turns spell checking on. With spell checking now on by default for projects, that is probably no change at all. The row should flip the setting away from its default, so the test still shows that toggling spell check marks the project as modified.

The data-driven test pairs each named settingChange lambda with the expected flag saying whether the project counts as changed. The "spell check" row calls setSpellcheck(true) and expects true. The row only means something if the call moves the setting off its current value. Spell checking is probably on by default now, so setting it on again is likely a no-op. The row would then fail, or pass for the wrong reason if some other path marks the project dirty. I still need to confirm the default in projectSettings.

The smallest fix is setSpellcheck(false), keeping true as the expected result. I could read the current value and invert it, but the other rows all hard-code values that differ from the defaults. A literal keeps the table readable and consistent. The test should pin down that turning spell checking off from the default is recorded as a project change. The neighbouring rows, such as "one file" with setSaveToZip(false) and "page recorded" with setLastTab, stay as they are.